The results pane grows without limit. Every calculation adds a line and keeps it forever, and each line also stores a copy of its source text in a format property that the document never forgets. Over a long session memory keeps climbing. The pane should keep only recent lines up to a bound, dropping the oldest first as a terminal's scroll-back does. "Use the expression" must still recover each line's calculated text.

Right now Remember puts a QStringList of the calculated text and the whole line into a character-format property (kCalculatedText). CalculatedText then walks the line's fragments to find a format whose stored line matches the current text. The trouble is that a QTextDocument keeps every format it has ever held, so every line ever computed stays alive in the format table even after the line is deleted. Limiting the pane's lines would not free that memory. I want to move the memory onto the block's user data instead: a QTextBlockUserData that holds the calculated text plus the line's length and hash as written. That data is owned by the block and goes away with it. Comparing length and hash stands in for the stored copy of the line when checking whether the line still reads the same. Since the new line is inserted at the start, the old first block's data has to be carried to the block below it. So I need Remembered and RememberAgain, and InsertResultLine must capture the data before inserting and re-attach it afterwards.

For the bound I'll use kMaxLines and kMaxCharacters, with Full checked before inserting and DropOldest removing lines from the end, though never the last remaining one. While the pane is full, undo is turned off around the insertion, because undo steps would keep the dropped lines alive. Tests should check these things:
- A pane past either limit is trimmed back within it.
- A single oversized line survives.
- An edited line falls back to the text left of the separator.
- Each line keeps its remembered text after later insertions push it down.